When a computer takes in the copy that its own upload moved aside on the server, that whole copy is treated as the server's latest. The copy is the server file the upload was made from plus whatever the operator wrote into it since. The operator's edits in it are real and must be kept. Its program values, though, are older than this computer's, and today they can override newer local values. Only the operator's changes since the base should be taken from such a copy. Everything else should only fill gaps, as for any copy left beside the data file.

Two paths in SyncRun reach this copy. TakeInPrevious calls TakeIn on the previous copy with latest=true and descends=true. Inside TakeIn, a copy named account_key_ plus kPreviousSuffix is also promoted by setting latest=true. That happens when the base has sections, the own-writes record shows something sent, and the copy has the same program content as the base. In both cases the merge then runs with Rules(latest, descends), so the aside copy is merged with full server authority. Program keys where it differs from the base win over this computer's values. Yet this computer's own values came later than anything in that copy, so a stale program value can come back.

What I want is a middle ground between "latest" and "leftover". The operator's keys it changed or deleted since the base should count as the server's, and the rest should behave as a copy left beside. MergeRules gets an operator_edits flag alongside leftover. PickByRules already has an operator-key branch, so the flag fits there: with it set, operator keys go through Pick against the base. Without it, leftover just keeps mine. Non-operator keys stay on the leftover path, which keeps mine and uses theirs only where mine is empty.

TakeIn gets a defaulted aside parameter, so other callers are unaffected. The promotion inside TakeIn now sets aside instead of latest. The rules are built as Rules(latest && !aside, descends) with operator_edits = aside. TakeInPrevious passes latest=false and aside=true and keeps descends=true. Descends still matters here. This computer's file descends from replaced_base_, so an operator key it lacks relative to the base was deleted by a merge, not lost, and that deletion should be taken. I also considered a narrower fix: keeping latest and filtering program keys afterwards. That would duplicate the merge's logic, and the renumbering rules for leftovers would not apply to tickets in the aside copy. The flag lets the whole leftover treatment apply, including keeping out a ticket whose number this computer gives another ticket.

There are edge cases. With an empty base, the promotion inside TakeIn does not fire, since it requires SectionCount() > 0. The copy stays a plain leftover there, which is as before. If the merge yields the local bytes unchanged, the result is still Held, so the copy can be removed once the server holds it. An operator key that the operator did not touch in the aside copy resolves through Pick to this computer's value.

A test should use the fake FTP with its new trace to drive an upload that moves the server copy aside. Then the operator edits and deletes operator keys in the aside copy, and this computer writes a newer program value. After the take-in, the operator's edit and deletion should be present locally. The program value should remain this computer's and not the aside copy's. A gap that only the aside copy fills should be filled.